When uploading panels or A-log slots to an instrument, the user is not told about settings the instrument turns down. Some models lack certain settings and refuse them. The slot still stores and turns green, so it looks as if everything was written. The same gap applies to the live settings that are saved before the transfer and written back after it. Also, if the instrument will not answer whether a target slot is occupied, the upload carries on blindly. I want the closing summary to list, per slot, what the instrument refused, and what of the live settings could not be saved or restored. A slot whose occupancy cannot be learned should be marked as not stored.

Right now uploadSlot checks occupancy with slotUsed, which gives a plain bool, so "occupied", "free" and "the instrument would not say" cannot be told apart. It then switches off the display modes and writes the panel settings. The only failure it recognises is a LinkError of kind NotAcknowledged on the memory action. That path paints the slot red, adds it to report.failed and sets the " … was not stored" status. Any other LinkError is rethrown, and a store that raises nothing counts as success: green paint, and a DFD_Tick when the slot's bank is the one shown. saveLiveSettings and restoreLiveSettings return nothing, so refusals during those phases are lost too.

The groundwork sits alongside this. Setting writes probably go through writeSetting, which notes each refused command in ctx.refused. takeRefusals moves that list out. saveLiveSettings and restoreLiveSettings now clear the list on entry and return what gathered. TransferReport gains refused, a map from slot to commands, and liveNotRestored. reportRefusals builds the closing message from strings 6151, 6152 and 6153. My part is to wire the upload into all this.

Occupancy first. I switch to slotState, which returns an optional<bool>; an empty result probably means the query itself was refused. The wanted outcome is that such a slot counts as not stored, the same as a refused memory action. So I pull the red-paint, failed-list and status-text block into slotNotStored and call it from both places. That helper also clears pending refusals, so a failed slot's leftovers cannot land on the next slot. I prefer this over treating an unknown state as free: that would skip the overwrite question and could silently replace the user's data. I also prefer it over treating the state as used, which would ask a question based on nothing.

Attribution depends on clearing at the right moments. Just before switchOffDisplayModes I call takeRefusals, which drops anything left over from the occupancy query. The three display-mode commands, WritePanelSettings and the store then all add to a fresh list. If the store is acknowledged, whatever is in the list belongs to this target and goes into report.refused[target]. The slot still turns green, because it was in fact stored. A short comment says so, since a green slot alongside a refusal entry might otherwise look contradictory.

For the live settings, the result of saveLiveSettings seeds report.liveNotRestored, and the result of restoreLiveSettings is appended to it. Reads refused during the save mean those settings cannot come back, so both belong in the same line of the message. After the failed-slots report I call reportRefusals with upload set to true, so the "stored" wording (6152) is used. The skipped-settings message still follows. The download side gets its own matching treatment elsewhere. I still need to check that nothing else calls saveLiveSettings expecting a void return.

A test should cover several cases with a scripted instrument. If it refuses one setting but acknowledges the store, the slot is green, report.refused holds exactly that command under the target, and an exclamation message names it. If it refuses the occupancy query, the slot is red, appears in report.failed, and has no entry in refused. A refusal during one slot must not appear under the next. Refusals during the live save or restore should end up in liveNotRestored. With no refusals at all, reportRefusals should show no dialog.